The JSON writer emits generic objects in insertion order. Because of this, the text a node query sends to the platform depends on how its filter and projection were built. Generic objects should be written with their keys sorted at every level, matching Go's encoding/json, while records keep their field order. The report test should check that the node query reaches the platform in that form.

Right now a generic object such as {"b":1,"a":…} is written back in the order its members were inserted. A query body like the one findNodesByModelId builds for "/core/node" therefore carries keys in whatever order the code assembled them. The platform side and anything that compares request text expect sorted keys. I am changing the writer so that generic objects sort their members by byte order at each level. Members are checked first for already ascending keys, so objects decoded from sorted text or backed by std::map skip the sort. Records encoded through Fields keep their declared order. I will not sort at construction time, because record encoding shares the same object type and must not be reordered.

In the report test I want to pin the exact request text. I filter the platform's recorded requests by path "/core/node" and project "rows" and take the last query. It should read filter.modelId with the well model, then project with department before measure, then withCount true. The call should also still return the 4 wells.